Pressing M to maximize from fullscreen or another mode does not behave right on Wayland. KWin, for example, restores a maximized window to the last size it actually showed, not the size the program asked for. Restoring should land on the centred 800 × 600 window the way it does elsewhere, whatever mode the window was in before.

Today enterMaximized leaves fullscreen and resets the geometry to the centred default size. It then calls SDL_MaximizeWindow right away. On X11 that works, because the maximize remembers the size just set. On Wayland, SDL 2.26 only sends a new size with the next frame. The compositor never sees the normal size before the maximize, so it restores whatever it last showed. I check SDL_GetCurrentVideoDriver against "wayland". On that driver I set a pending maximize in appState instead of maximizing. The event loop calls maximizeAfterTheFrame after drawFrame. I keep this off other drivers so their behaviour and call order stay the same, apart from the new driver query.

The main edge case is a key that leaves Maximized before the frame is drawn. The pending maximize must not override it, so I check that windowMode is still Maximized, and clear the pending maximize either way. The driver query changes the expected call sequence in the transition table for every M row that maximizes. Tests should cover Wayland in two ways. First, no maximize happens until the frame. Second, a W or F pressed before the frame cancels the maximize.